The lexer calls charclass for every character of the source. Today that lookup is an out-of-line call into another translation unit, so it cannot be inlined into the scanning loop. The classification should be inlinable wherever the header is included. It must return exactly the same results for every input.

Right now charclass is declared in the keywords header, and its body sits in this source file, with the constexpr kClasses table built by makeclasses in an anonymous namespace there. Any caller in another unit pays a function call per source character, and without link-time optimisation the compiler cannot see the table. The simplest fix is to move the table builder and the table into the header and make charclass inline there. The table then exists at compile time in every unit, and no linkage is added. Keeping makeclasses constexpr, rather than writing out 128 entries by hand, keeps the rules readable: blank, digit (including '&'), letter (including '_'), first ('?' and '@'), end at 0, punct otherwise.

The header now needs <array>. I will put the helpers in a detail namespace so they do not crowd the public names. This file keeps its other anonymous-namespace code but loses its definition of charclass, so there is no duplicate. The bounds check stays: negative values and values of 128 or more still give ClassPunct. A test should check a few sample characters from each class, including 0, '&', '_', '?', 127, 128 and -1.